Upper-casing and blank-trimming text is done by many small private helpers scattered across the code base: the key-expression parser, the DBF layout reader, the workspace and lock code, the HTTP request parser, the process runtime and the users API. They differ slightly in behaviour and drift apart. We want one shared ASCII upper-case and trim used everywhere, so names, aliases, tags and header keys compare the same way.

In this key-expression file, `upperCopy` copies a string_view and runs an in-place `upperAscii` over it. It is used in `findField` to match a field name against `fields[i].name`, and again on the function name before it is compared with "STR" and the others. The same three-line pattern reappears as `upper` in the workspace and group-sync code. The runtime's `upper` uses `std::toupper`, which can depend on locale, and the HTTP parser and the DBF header reader each hand-roll an 'a'–'z' loop. The process-level `trimBlanks` sits in an anonymous namespace, while the users API relies on a header that declares its own `upperAscii` and `trimBlanks`. I plan to move these into `process/text.h` and call `process::upperAscii` directly.

The local `trimmed` stays. It strips all `std::isspace` characters, whereas `trimBlanks` strips only spaces, so swapping one for the other would change parsing. The new `upperAscii` has to accept a string_view and return a string, because callers pass `std::string` temporaries, views and substrings. It must leave bytes outside 'a'–'z' untouched, UTF-8 included. Tests should show that a lower-case field name and "str(...)" both resolve, that non-ASCII bytes pass through unchanged, and that header and cookie names still come out upper-cased.